The equal-time shadow count is slow on fine meshes with short time steps. Each sample is counted one after another on a single thread, even though the machine has cores sitting idle. The count should use several threads over a run of samples. The result must be exactly what the single-sample span counting gives today, and it must not depend on how many threads run. The user should still be able to stop the run between groups of samples and should still see progress. The plain mask method stays as the reference the fast path is checked against.

Today ToujiGrid::AddSample handles one sample at a time. It converts each shadow quad into per-row cell spans, buckets them per row in rowSpans_, notes which rows were touched, and writes +1/-1 span ends into a separate int32 array ends_. FinishSamples later folds ends_ into the counters. The caller makes the quads for each sun position and calls AddSample in a loop on one thread. So the whole cost is serial: building the quads, the QuadCellSpans arithmetic, and the per-row bookkeeping. There is also a second grid-sized array that lives for the whole run.

I want to split the work among threads in a way that gives the same counts whatever the thread count. If I split by samples, every thread would need its own counter grid and a merge at the end, which costs memory that grows with the thread count. Splitting by rows avoids that. I will take a batch of samples and give each thread a band of rows. Each thread counts every sample of the batch in its own band, so no two threads ever write the same counter.

Making the pieces is still per sample, and it is independent from one sample to the next. That part can be shared among threads by sample, through a quad-maker callback that each thread calls with its own scratch vector. The caller then gathers sun directions and factors for a batch and passes a lambda. Bands should be balanced by the number of shadow pieces over the rows, not by row count, because shadows bunch up.

To cut the per-sample cost further I will group wall pieces that meet corner to corner into chains. Inside a block of rows where every link of a chain runs through, only some edges can give the chain's leftmost or rightmost cell in a row. So I can step those edges alone instead of every edge of every quad. The stepping must repeat QuadCellSpans' arithmetic exactly: floor(x+0.5), and clamping to [-1, n] before the final cut. Then the spans match the mask reference bit for bit, and the SSE2 path must use the same operations in the same order.

I can drop ends_ by writing the span ends straight into the counters modulo 2^32 and letting FinishSamples sum them. The +1/-1 then wrap harmlessly as long as the final counts fit, which 32 bits do. The old mask method is renamed PaintToujiMask to make its role plain. The accumulation code branches on the counting method. It keeps checking for stop and updating progress before each batch, and it still records skipped times. Edge cases include:
- a chain that is closed, where the last piece links back to the first;
- an edge lying along one row, where rMin equals rMax and the edge adds colLo..colHi;
- pieces entirely off the grid;
- a wall drawn twice in opposite directions;
- zero-length sides;
- a batch of zero samples after every time was skipped;
- the worker threads must all be joined, and errors must be passed on, before AddSamples returns.

The tests should pin down equality of AddSamples against the mask method on a realistic town block. That block should include L-shapes, a many-chord round tower, sloping roof edges, a doubled wall and a degenerate ring, across many sun positions. The tests should also show that the counts are identical for thread counts of 1 and more, set with SetThreads.